The font test for Form 1 checks that each text element is drawn in a Song-style face, but it never checks that bold elements actually render bold. If the resolved face comes out light or regular, the test still passes. The test should catch this, because weight distinguishes headings on the form.

Right now the loop in FontsAreSongStyleInTheirSizesAndWeights asserts the requested QFont's weight against e.weight and then builds a QFontInfo, twice, only to check that its family is in songFaces. That proves the family we get is a Song face. It says nothing about whether the matched face renders bold. A requested weight can be honoured on the QFont object while the resolved face is a regular cut, so I want to assert on what QFontInfo reports.

I'll build the QFontInfo once as a local and reuse it for the family check and its message. Then I'll assert that drawn.bold() equals e.weight >= 700. The threshold of 700 matches the usual bold weight. Anything lighter should come out non-bold. This probably depends on a bold Song face being available in the test environment. If none exists, the fix belongs in font setup, not in loosening this check.